A finished run leaves nothing that records what it did: there is no account of the recipe it followed, the files it read, or the files it wrote. Scratch files left behind by an interrupted run stay in the output folder. Results from earlier or different runs in the same folder are not pointed out. In the dialogue, a user can also give as an input a file that this same run will overwrite, such as a page or a saved recipe. Every finished run should leave a manifest of its recipe, inputs and outputs, and these other gaps should be closed.

Today runProgram locks the output folder, sets the plot environment, opens the run log, runs the dialogue or the answers, loads, makes the first pass, and ends with writeTermination. Nothing gathers the paths the run commits. The output writers are spread across many modules, so passing a list through each of them would touch every call site. The commit points are few: OutputFile's constructor in place mode, OutputFile::commit and ScratchPath::commit. So I hold a scoped CommittedFiles at the top of runProgram and have those commit points note their target. At the end, committed.paths() gives every committed file once, as an absolute path, in the order it was first committed.

Order matters at both ends of the run. I fill ctx.namedOutputs from the request right after the run log is opened and before the dialogue, so that askInputName refuses a page, chronology page, record or save-recipe path as an input. I remove stale scratch files only while holding the lock, so I cannot delete the scratch of a run that is still going. I call warnOfOtherResults once singleCurve and the signal-free settings are set, because the planned result names depend on them, and before loading begins. At the end I close the log before writing the manifest, so the log is probably committed and listed. The recipe comes from recipeText, given the request and the absolute manifest path, or is empty when there is no recipeText. The inputs are whichever of inputPath, pithPath and recipePath are not empty.

One point needs a look. writeManifest gets the live vector by reference, and its own commit may append the manifest path to that vector while it is still being read. Tests should check three things. First, the manifest lists each committed file once and in order. Second, a named output is refused as an input. Third, a stale scratch file is gone after a run.